The C-API tests for reading cases are more spread out than they need to be. One test checks the case size and then reads a whole case. A separate test checks the case count and the estimated case count, then ends with an unrelated check that writing a value is refused on a read handle. Both open the same sample file. A damaged-data test also spends many lines on one short file description.

I want the suite to read tighter, with fewer near-duplicate tests and less vertical noise. Every existing expectation should keep its coverage, so no behaviour goes unchecked.

Today `SampleCasesTest` has two tests over the same fixture. `WholeCaseInCopiesTheCaseAndLeavesNoCurrentCase` asserts that `vexaGetCaseSize` returns `kSampleSlots * 8`. It then seeks to case 3, reads it whole, and checks that a numeric get afterwards gives `VEXA_E_NO_CURRENT_CASE` and a further whole-case read gives `VEXA_W_END_OF_DATA`. `CaseCountAndSizeQueries` checks that `vexaGetNumberofCases` and `vexaGetEstimatedNofCases` both report `kSampleCases`. It then checks, unrelated to its name, that `vexaSetValueNumeric` on the read handle gives `VEXA_E_OPENED_FOR_READ`. The second test is small and doesn't earn its own setup.

I'll fold the count queries into the front of the whole-case test and rename it `CountsAndWholeCaseInWhichLeavesNoCurrentCase` so the name says what it covers. I'll reuse one `int n` for the counts and the size instead of declaring a separate `size`. The count checks stay `EXPECT_EQ`, so a wrong count doesn't hide the rest of the test. The size check stays `ASSERT_EQ`, because the record buffer and the later reads depend on the layout being as expected. The `vexaSetValueNumeric` refusal moves to the end of the merged test, after the end-of-data check. That is fine because the refusal depends only on the handle being opened for read, not on the cursor position. Keeping it means the write-on-read-handle path is still covered from the case-reading side.

I'm not rewriting these as a table of calls and expected codes, the way the open-read tests now gather the define-call refusals. The whole-case sequence is order-dependent: it needs the seek, then the read, then the no-current-case and end-of-data checks. Plain sequential expectations read more clearly here.

In `CaseReadingDamageTest` the `SysFileBuilder` chain takes one call per line. I'll pack it onto three lines. The file it builds stays the same: header with case count 2, numerics a and b, end, then three case numbers. So the test still covers data that stops partway through the second case. Overall the merged test should still check all of these: both counts equal `kSampleCases`, the size equals `kSampleSlots * 8`, the cursor behaviour after a whole-case read, and the refusal to write on a read handle.